When a git ignore rule catches tracked task files, the folder load already warns about them. Nothing similar happens for a folder's board files, meaning the pages under `.velmo/` and the Postponed list. A rule such as `*.toml` in `Work/.velmo/.gitignore`, `postponed.toml` in the root `.gitignore`, or `.velmo/` in the folder's own `.gitignore` quietly keeps new pages and a new Postponed list out of every commit. A clone then lays the tasks out anew. The load should report these board files the same way it reports ignored task files.

Today `note_ignored_tasks` lists tracked files from the index, keeps those for which `is_task_path` holds, and writes each with its matching rule into the note at `velmo/ignored-tasks` under the git dir. Judging by the expected messages, the load probably turns that note into problems. Only task files pass the filter, so a board page or `postponed.toml` that a rule catches is never noted and never warned about. The fix is to let board paths through the same filter. Adding a second note file or a second listing pass would duplicate machinery that already works.

I'll add `is_board_path`. It accepts "{folder}/.velmo/page-{n}.toml" or "{folder}/.velmo/postponed.toml" and nothing deeper. The folder part is everything before the first slash, and the rest must start with ".velmo/". The remaining name must be exactly "postponed.toml" or something `paths::PageId::parse_filename` accepts, so stray files in `.velmo` stay out of the note. I'll keep the note's filename as it is and update the comments to say "task and board files". The load side probably needs a look: it has to produce the board-specific wording, "git ignores board files here (... by the rule ...), so new pages and a new Postponed list are not committed", for these paths rather than reuse the task-file message.

A test should commit a folder with a page, a task and a waiting entry. It should then try the three rule placements (the `.velmo` directory's own ignore file, the repo root, and the folder's ignore file), commit each rule, and expect exactly one board problem naming the caught path and the rule with its file and line.